When AGENT_PORT in the environment is out of range, the agent blames "the option -port" even though nothing was typed. It also refuses to start in modes that never use the port, such as -version. A word typed without its dash is probably dropped silently. A technician's .env in the working folder is not reliably read: comments after a value, `export`, CRLF, a byte-order mark or UTF-16 from PowerShell. A bad value or line there should never stop the agent. It should fall back to the default and say in the log which file, which line and why.

Today the environment variable becomes the default of the -port option, and the flag parser's value check runs on that default as if the command line had given it. That is why AGENT_PORT=65536 produces "valor inválido \"65536\" para a opção -port" and exit 2. It is also why the usage text would show the refused value as the default. The check fires before the mode is even chosen, so -version dies on a port it never uses. The cause is that the validator judges the caller's default instead of only what the command line supplied.

I want the check to apply only to command-line values. The defaults from the environment get their own handling. A trimmed variable that is empty or refused gives way to the built-in default. Where it came from decides how loud that is. From the process environment, a run that uses the port should fail with a message naming AGENT_PORT: "valor inválido \"65536\" na variável de ambiente AGENT_PORT". The usage should then show "de 1 a 65535 (padrão \"8080\")". From a .env file, it is never fatal: the agent logs a notice with the file and line and uses the default. Keeping the flag validator dumb is better than teaching it about sources. A small flag-level test can pin that down: a default of "oito" passes, "-port abc" fails.

For .env, LoadEnvFiles currently applies ".env" by its relative name and collects only keys. I will have it report, per key, the file and line that set it, and push "⚠️ Configuração (path, linha N): ..." notices for lines it could not use. Those notices go to the log once logging exists. The working-folder .env should be named by its absolute path, so a technician finds the very file; on error it falls back to the plain name. The parser itself probably needs to handle a UTF-8 mark and UTF-16 in both byte orders. It also needs CRLF, a leading `export`, and a trailing " # comment" after a value. That lives in the common dotenv code, which still needs a look.

Stray positional words should be refused with exit 2. The message names the word and hints that options start with "-", e.g. "argumento não reconhecido: \"9000\" (as opções começam com \"-\", por exemplo -port 9000)". This applies both before and after the options; the shorter form is enough for the trailing case.

The edge cases are several. A line without "=" is ignored with its own notice and does not stop the other lines from applying. The AGENT_DB set on the same file must still take effect, so the database file appears. When -port is given on the command line, the bad .env port must still produce its notice. That also keeps the test off 8080. -h with a bad .env port must exit 0 and show 8080 as the default.

In this e2e file I will change the expected message for the out-of-range environment port. I will add cases for the usage default, -version exiting 0 with the version, and the two stray-argument cases. I will add a helper that starts the agent, waits for health on the given port, checks a notice line anchored on the absolute .env path, and stops it with SIGTERM expecting exit 0. One test loops over four encodings of the same CRLF text: plain UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE. It expects the line-4 notice about the missing "=". A second test checks the line-1 fallback notice for AGENT_PORT=80800.